`DomDocument::createNode` sends the node-type argument through `VariantChangeType` even when the caller already passes a plain `VT_I4`, which is the usual case. A `VT_I4` type should be read as it is, with no conversion step. Other variant types should still be converted, and still be rejected when they cannot be converted.

Right now `createNode` always calls `VariantChangeType` into a `ScopedVariant` and switches on `number.Get().lVal`. So even a `VT_I4`, which needs no conversion, depends on the conversion routine succeeding. If that call fails for any reason, the caller gets `E_INVALIDARG` for a valid argument. I'd rather skip that call when `type.vt == VT_I4` and take `type.lVal` directly. Keeping the existing conversion as the fallback seems better than rejecting non-I4 types, because script-style callers may pass `VT_I2`, `VT_BSTR` or by-reference values. I'll compute a single `nodeType` and switch on it, so the branches below stay unchanged.

Edge cases: `VT_BYREF|VT_I4` is not exactly `VT_I4`, so it still takes the conversion path. A value that fails conversion still returns `E_INVALIDARG`. Tests should pin down three things. `VT_I4` `NODE_ELEMENT` creates an element. A `VT_I2` or numeric `VT_BSTR` gives the same result. A non-numeric `VT_BSTR` still yields `E_INVALIDARG`.